The nested-page test in the URL-list suite is meant to show that a page too deep for the parser yields no links while the rest of the build goes on. Its premise, that a million nested divs cannot be parsed in useful time, seems to no longer hold. The test should build a page deep enough to exceed the session's memory room so it still exercises the failure path.

The test builds an index linking three pages. The second page wraps its link to deep.pdf in one million opening div tags. The comment says the parser could not read that in any useful time, so the test relied on time as the reason that page fails. Probably the parser has become fast enough, or the limit it hits is now memory. If so, a million levels may parse, or may fail for a reason other than the one the comment gives. The test then no longer pins the behaviour it names.

I raise the nesting to two and a half million divs and reword the comment. The reason is now that the tree for such a page would need more memory than the session has room for. I keep the rest unchanged: the three-page index and the expectation that this page gives nothing while the build continues. That is the contract the test should still pin down. Whether 2.5 million is above the memory cap depends on how the limit is set elsewhere, and I still need to check that against the session configuration.